When a key file cannot be replaced by a fresh copy (no right to write in the folder, a read-only file system, or no room), the fallback first empties the existing file and then writes the new one. If the write fails, for example because the disk is full, the key file is left empty or partly written. The fallback should instead rewrite the file over its old contents, needing no more space than the longer of the old and new files. Callers that rewrite a whole file should not have to write this fallback themselves.

Today `replaceOrInPlace` always needs an `inPlace` callback. It runs that callback on the existing file when the copy fails with a `CannotCopyHere` error. `CreateKeyFile` passes a callback that does `truncate(0)`, writes the image and then syncs. Truncating first gives the blocks back before the new bytes claim them. On a nearly full disk, anything that fails after that point leaves an empty or partly written key file. The callback also repeats what `writeCopy` already does, which is writing the whole image from offset 0.

I will make `inPlace` optional instead of fixing only `CreateKeyFile`, so every whole-file rewriter gets the same behaviour. Without `inPlace`, the code reserves `newLength` bytes on `file()`, runs `writeCopy` over the old bytes, truncates to `newLength` and syncs. If the reservation fails, the old bytes are untouched. `CreateKeyFile` then passes `{}`. A test should force the copy to fail and check two things. First, the file ends with exactly the new bytes and length. Second, when the reservation fails (probably through the `Allocate` fault hook), the old contents survive unchanged.